When a data file cannot be opened or created, the fatal message prints a mixed path such as "root/DADES\VCobros", with a backslash between directories on a system that uses "/". Messages should give the file name the way the file system writes it. Folders given relative to the start directory should also still name the same places after the run moves into DataRoot.

Right now the fatal message for a data file that cannot be opened says "NO ES POT ACCEDIR AL FITXER", then the name as passed, then the status in parentheses. That name is built with a hard-coded "\\" between directories, so on a "/" system the output mixes separators. The comments on DataFileEntry::path ("the native path handed to the record manager") and on fatal_message ("the name as passed") describe that behaviour. I want both the message and the stored path to use the name as the file system writes it, which means going through FileSystem::Resolve. The two comments then need rewording to say so, without changing any fields.

There is a related problem. Relative folders such as ZOVROOT "root/" or ZOVTMP "./tmp" stop naming the right place once the run changes into DataRoot. I plan to add AbsoluteName. It leaves a name unchanged when the name is empty, already absolute, tied to a drive, or when the current directory cannot be read. Otherwise it puts the current directory in front, adding the separator that directory already uses. A folder given without its last separator must also not produce mixed names. The tests should check three things. First, the message contains "DADES/VCobros (" and no backslash at all. Second, a run that starts from relative folders gives the golden output. Third, a ZOVTMP without its trailing separator reports "pent.tmp line 2: not a date" under the correct path.